Kept conversions are tracked as one small record file per audio file in the Conversions folder. Another plugin instance's newly kept conversion is only found after a rescan, and folder timestamps can be a second coarse. Two instances converting the same thing can both order it, because nothing marks a conversion as under way. Records from two services that share a user id match each other. The records should live in one shared store that every process sees at once. A conversion should be claimable until it is done, released or abandoned, including when its process is killed. Only plain names inside the folder should be accepted. Existing records should be imported once, and their files left in place.

Today the library writes a JSON record beside each converted file, named after it with the record suffix. To list, it scans the folder for files matching that suffix, with symlinks not followed, and parses each one. readRecord keeps only records that name the file they sit beside. A find that misses scans again. That is why the cross-process test sleeps 1100 ms before the other instance adds: a second coarse folder time could hide the new files. Nothing in this model says "someone is already converting this key", so two hosts can both pay for one conversion. The key also carries the account but not the service, so one user id on two services collides.

I plan to move the records into a single database file in the data folder. I have a schema with a conversions table whose state is either pending or done. The table carries process, claim and heartbeat columns next to the record fields, and the file column is unique. A pending row is the claim: it lets a second connection see at once that a key is held, converted or free. I considered per-key lock files beside the records, which the folder layout invites. They would keep the coarse-time and stale-file problems, and I would still need a way to tell a dead holder from a slow one. Instead the claim records a heartbeat that the holder refreshes. It can be taken over once the heartbeat is older than the lifetime, or straight away when the holding process is gone. A holder that was taken over learns this when its next refresh returns false. Asking again with one's own id keeps the claim, and adding the record turns any later claim into "already converted".

Names have to be plain file names of the folder before anything is written, read or turned into a path. That rules out a leading tilde (JUCE's getChildFile reads it as another user's home), parent or current directory, forward or back slashes, absolute or drive-prefixed names, hidden names, empty names and control characters. getAudioFile gives an empty File for such names, and add refuses them.

The old record files still matter, so I import them once, through the same checks. Only regular files are read, which leaves out symlinks to devices and fifos. Anything over 64 KiB is skipped, and so is text nested deeper than a flat record allows. I check the nesting with a small scanner before the text ever reaches JUCE's recursive parser. Each skipped file is logged by name, and the old files are left where they are. A record's service goes with it, so an imported record from another service only matches that service.

Callers change with this. The processor's identify now takes the service, so lookups and recordings use it as part of the key. The command-line listing streams records through forEach rather than holding them all, and asks the library whether the audio file exists. Removal deletes only a regular file of the folder that a record names. In the tests, the fixture's folder is set in SetUp. A member initialiser runs before FreshHome::SetUp, so it would resolve the real data folder.

The tests should pin down several things. A record reads back whole through a second connection, with all 64 bits of the hashes, and the database lives in the data folder. Refused names are neither stored nor resolved. Two services with one user id never match. Another connection's add and forget are visible at once, newest first. The legacy import skips each hostile file, reads only once, and leaves outside files untouched. The claim sequence must hold, along with a forked child that is killed holding a claim and then loses it.